When one side of a proxied session stops reading, the data the proxy holds for it can grow well past the queue limit, because a single read can bring in a whole read's worth at once. The amount waiting for a stalled side should stay under a fixed bound, and once that side reads again every byte should still arrive in order.

Right now ReceiveBlock always asks the socket for kReadSize, regardless of how much already waits on the other socket. The gate on kMaxQueued only decides whether a side is read at all. So a read that starts just under the limit can push the other side's queue up by almost a full kReadSize past it. The fix is to size each read from the other socket's QueuedBytes(). A read takes at most whatever keeps that queue within kMaxQueued plus kBlockSize, capped at kReadSize. If the queue is already at or past kMaxQueued, the read takes one kBlockSize. I branch on that case rather than subtracting blindly, for two reasons: the size_t subtraction would underflow, and a zero-length Receive would probably return 0, which could be taken for a closed peer. If there is no other socket, the full read size applies.

That floor only honours the bound if callers never read while the queue is above kMaxQueued. The header comment should say so, and I still need to check the callers. A test should stall the client and keep the server writing until it is refused. It should then assert that the client socket's QueuedBytes() rose above zero but never past kMaxQueued plus kBlockSize. After the client drains, it should check that every byte arrived in order. The interleaved-session case sized at several reads probably needs its lengths revisited now that reads get cut.